A document that opens with a line like "Note:" with nothing after the colon, followed by a blank line, is wrongly read as metadata. It should render as an ordinary paragraph, so the page shows "Note:" as text and gets no "note" meta tag.

In readMetadata, a first key with an empty value is accepted as metadata unless the next line is unindented and is not a key line. That guard exists so "Shopping:" above a list stays text. The check also tests `!second.empty()`. A blank line after "Note:" comes back from lineAt as empty, which skips the rejection, so "Note:" becomes a metadata key. The guard also only runs when `next < text.size()`, so a lone "Note:" at the very end of the text falls through too.

I'll restructure it. When the value is empty, I return 0 outright if nothing follows. Otherwise I read the second line and reject when `trimmed(second).empty()`, or when it is unindented and not a key line. An indented continuation value and a following key stay accepted. Checking trimmed rather than empty also catches a whitespace-only line. The test feeds "Note:\n\nThe rest.\n". It expects two paragraphs and no `<meta name="note"`.